While a long operation runs, such as copying the programmer, the Qt main window is disabled, but no progress window appears. The user sees no operation title, no status message such as "Reading Programmer....", and no progress bar. We need a progress window that shows while the operation runs and disappears when it ends. It must stay on top of other windows, and the user must not be able to close or dismiss it, whether by a close button, the system menu or Escape. The main window should also keep a fixed size and offer only a minimise box, with no maximise box.

MainWindow::Mirror currently copies the form state into the widgets and calls setEnabled(!form_.Busy). Apart from closing the window once the form is closed, that is all it does. The form's progress object (form_.Progress, a TForm1 with Caption, messageLabel, MainProgress and Visible) is never shown, so during an operation the user only gets a greyed-out window. The constructor also calls resize(1040, 620). The window can therefore be resized and maximised, even though the layout is meant to have a fixed border.

I plan to handle the progress window inside Mirror, because Mirror already runs after every dispatch and before every message pass. When form_.Progress is non-null and Visible, Mirror creates a ProgressWindow if none exists, mirrors the TForm1 into it and shows it. Otherwise it resets the ProgressWindow, which destroys it. I will make it a non-modal, stay-on-top top-level window and give it the object name "Form1". I will not make it a modal dialog: a nested modal loop would block the dispatch that is driving the operation, and the main window is already disabled for the duration. One catch is that QtDialogs parents dialogs to the main window, and a disabled parent disables its children. So the progress window must not be parented to the main window, and QtDialogs probably needs to fall back to no parent while the main window is disabled. I also need to ignore closeEvent and Escape, and leave out the close-button and system-menu hints. For the main window, I will pass explicit window flags that include the minimise hint but not the maximise hint, and replace resize with setFixedSize(1040, 680).

Some edge cases: the progress window may be found either as the active modal widget or among the top-level widgets. The test should accept both, but the window must end up non-modal. Teardown has to hide it completely, so no visible top-level "Form1" is left behind. MainWindow gets a destructor declared out of line so the unique_ptr can hold an incomplete type in the header.

The test builds a TForm1 with a caption, a message, Max 10 and Position 4, marks form_ busy and calls Mirror. It then checks these things: the window exists, is not modal, stays on top, and lacks the close and system-menu hints. The title and messageLabel match the form. close() returns false. Escape leaves the window visible. The main window stays disabled. After clearing Progress and Busy and mirroring again, no visible Form1 remains. A second test checks that minimumSize equals maximumSize, that the minimise hint is set and that the maximise hint is not.